In noise mode, the ripple row code draws every random value one call at a time from the shared sequence while it fills pixels. This is slow in the noisy path. Noisy output should get faster, and every pixel must stay byte-for-byte identical to what the current draw order gives.

Today noisy_row takes the Rand15 sequence and calls wave_noise(random) for each pixel. It also takes a second draw, through noisy_offset, for each pixel in the reached columns. So one row consumes exactly width + reached.size() draws, and they come one call at a time, in column order. I can count that total before the loop starts, so I can pull that many values from the sequence in one bulk take into a thread_local Rand15Batch. The loop then reads from the batch.

I rename the parameter to sequence and let the batch be called random, so the loop body stays the same. wave_noise and noisy_offset become templates, so they accept either the sequence or the batch.

The count has to be exact. If it is off, later rows get a shifted sequence. A test should compare noisy output across different widths and reach spans against the draw-by-draw result, including rows where nothing is reached.